The saving dialog's page has a fixed size. It is sized once at construction, 248 pixels wide. When the product list holds a long name, the aspect combo box cuts it off. When the "send to web" control appears or disappears for a product, the page keeps its old height, so controls get clipped or a gap is left. The page should grow to fit its longest product name and its visible controls, and never shrink below its usual width.

Today the constructor calls resize with a hard-coded width of 248 and the layout's height hint, and nothing resizes the page after that. FillAspectCombo refills m_aspect with product names but leaves the page's width alone. ShowSendToWebFor toggles m_sendToWeb's visibility on every call without recomputing the height. The page sits in a scroll area that does not lay it out, so the page has to size itself. A layout change alone will not make it grow. I'll move the 248 into a class constant, kPageWidth, and add a FitToContents helper. The helper activates the layout, reads its sizeHint, and resizes to the larger of kPageWidth and the hint's width, with the hint's height.

For the combo's hint to follow its longest entry, I set its size adjust policy to AdjustToContents. FillAspectCombo calls FitToContents once filling ends. ShowSendToWebFor returns early when isVisibleTo(this) already matches the wanted state. That avoids needless relayouts and also works before the dialog is shown, which plain isVisible would not. Edge cases are short names, where the width must stay at 248, and toggling to hidden, where the height must shrink again. A test should fill the combo with a long name and check that the page widens. It should also pick products with and without kind 2 and check that the page height follows the send-to-web control.